Jobs whose input is an SLC or SVG file cannot be sliced today. The default hooks list both formats, but with no way to build a slicer for them. SLC and SVG jobs should slice and render just as STL and OBJ jobs already do.

Right now DefaultHooks maps "slc" and "svg" to nullptr, the same as "zslice". A job of those types gets no slicer, so it cannot be rendered. The format code now lives under slicer/format/slc and slicer/format/svg. SVG::SliceRender opens the file, reads the layers through Info, works out the offsets and then draws. So the only missing piece is the factory entries here.

I'll copy the STL and OBJ entries exactly. Each lambda takes format::Options& and renderer::Engine*, returns nullptr when the engine is null, and otherwise make_uniques slc::SLC or svg::SVG from *e. That keeps the null-engine behaviour the same across formats. "zslice" stays nullptr. I still need to check that slc::SLC has a constructor taking an Engine&. A test should pin down that both keys give a non-null slicer when an engine is present and nullptr when it is null.